The board dialogs each repeat the same check that the node ID field is not empty and lies in 0..127, with their own error box. They also scatter the literal field widths 19, 9 and 49. Any fix to the check or to a width has to be made in several places. The logic and the widths should live in one place, and each dialog should still show its own messages.

Today CConfigurationDlg::nodeIdOrBox calls nodeFieldNumber(19). On an empty field it shows "A node ID must be given" with the title "Error". On a value below 0 or above 127 it shows "Node ID given is invalid", also titled "Error". Otherwise it returns the number as an int. onNodeIdChanged also reads the node field with a bare 19. CEepromValuesDlg has a copy of the same body with different wording, and the other dialogs pass 19, 9 or 49 as literals. I'm adding one nodeIdOrBox on CBoardDialog that takes the width and a small struct holding the four strings. I could instead have made one shared set of messages, but that would change text that users already see. The dialogs' own wording differs, so it has to be passed in. The widths become named constants in the board dialog header.

Behaviour must not change. The same 0..127 bounds, the same box text and titles, and the same widths at every call site. A test should feed an empty field, -1, 0, 127 and 128 to each dialog and check both the result and the box strings. I still need to check that the header include builds in every dialog that uses it.